The BASIC interpreter is missing several text-handling forms from classic BASIC. PRINT cannot use TAB(n) or SPC(n) to position output. LINE INPUT cannot read a whole line into a string. MID$ cannot appear on the left of an assignment to overwrite part of a string. Programs that use any of these fail to compile or misbehave, so they should work as in classic BASIC.

Right now Statement sends every Line keyword to Line(), so LINE INPUT is read as a graphics LINE and fails. Mid is not handled as a statement at all. In Print, each item that is neither a separator nor a comma goes to Expression(), so TAB and SPC have no special handling. I want LINE to check whether the next token is the Input keyword and, if so, compile a line-input statement. I also want Mid to start a MID$ assignment. Randomize's inline body moves into its own function so the switch stays uniform.

In Print, TAB and SPC are tried right after the comma case. Like ';', they leave ends_with_separator set, so a trailing TAB keeps the line open. At run time these need column tracking, which Printed now provides, plus a separate TextStatement dispatcher. Tests should cover a trailing SPC with no newline, TAB landing in the right column, LINE INPUT keeping commas, MID$ overwrite lengths, and that plain LINE still draws.